The command line has no dialog log, so its `--trace` option has nothing to show. The dialogue's trace lines (what is sent and received) reach only the state machine's own line sink, and that sink does nothing by default. Any front end without a dialog, the command line included, should be able to receive those lines and print them.

Today `Trace` in `CStateMachine` returns early unless `TraceEnabled()` (the owner's `trace` setting is non-zero). Otherwise it formats the text and hands it to the virtual `Log`, whose default body is empty. Only a dialog that overrides `Log` ever sees the lines. The console front end drives the concrete machines as they are. Subclassing each one just to override `Log` would be clumsy, and it would also catch whatever else goes through `Log`. I'll add a settable callback, stored as a `std::function` member. `Trace` formats the string once, passes it to `Log` as before, and then calls the callback if one is set. Dialogs keep working unchanged, and the console can point the callback at its printer.

The callback sits behind the same `TraceEnabled()` gate, so it receives nothing while tracing is off. Callers must turn `trace` on themselves, which the poll-recording test already does. That test should switch to this trace hook to catch the `Send ";"` lines. Tests should pin down that the hook gets exactly the text `Log` gets, only when trace is enabled, and that having no hook set is harmless.